The shape-loading component mixes naming styles: its own helpers, constants and data members use PascalCase, k-prefixed constants and camelCase, while the rest of the project uses snake_case. Readers cannot tell at a glance which names belong to the host's COM interfaces and which are ours, and every new change is likely to add more of the mismatch. I want the component's internal names to follow the project convention. Names fixed by the host interfaces, the events it raises and its properties must stay as they are, and behaviour must not change at all.

Today the event and binding code in QMEspGraphic uses several naming styles at once. The mode constants kBindApplication through kBindOnly are k-prefixed. The helper Attempt, the private BindDocument and ReleaseDocumentBindings, AtComBoundary, LoadEspritToolShapeOf, ModifySimuTools and UpdateSimulationTool are all PascalCase. Members like toolGeometries_ are camelCase. Alongside these sit names that really are fixed: EspritApplication, AfterNewDocumentOpen, BeforeCommandRun, OnCreate, OnModify and the other overrides, plus interface calls such as ActiveDocument, Tools, Simulation, RemoveAll, Remove, Add and ToolID. Because everything looks alike, nothing tells the reader which names we are free to change.

The rule I'm applying is simple. Anything that overrides or calls a host or library interface keeps its name. Anything internal to the component becomes snake_case. So the mode constants become bind_application, new_document, template_opened, document_opened and bind_only. Attempt becomes attempt, and its template parameter becomes step_type. The private methods become bind_document, release_document_bindings, load_esprit_tool_shape_of, modify_simu_tools and update_simulation_tool. at_com_boundary, tool_geometries_, set_key, key_of and the collection's own find follow the same rule. LoadEspritToolShapes stays, because it is an interface override, even though bind_document calls it. find on QMEspToolGeometries is not an override, so it can be lowercased, but Item, Add and Remove cannot.

I'm deliberately not doing a partial pass that only touches the constants or only the members. A half-converted file is worse than either style, and the header, the shape-loading file and the simulation-tools file already share these names. Every declaration and every caller has to move together. That means the class header (including the public configuration_directory accessor, which is not a COM property, and the constructor parameter), the tool geometries header with find, key_of and set_key, and the file with find_tool, ignoring_errors and the renamed locals. The late-bound members table and any tests that call ConfigurationDirectory or Find by name still need a look. The table must keep exposing the COM names, not the new internal ones.

Lowercase constants bring a shadowing risk that k-prefixes avoided. Names like new_document, bind_only and cut in the other file are ordinary words that could collide with a local, a parameter or a host enumerator. For example, the comparison against the cut constant must not pick up a local by accident. I'll check for same-named locals in the anonymous namespace and in the functions that use these constants. The same goes for tool_id in OnDelete against the parameter names in the geometry helpers. User-visible strings such as the "m_ModifySimuTools" message text and the "m_BindDocument." comment stay untouched, since they describe the original routine names and are not identifiers.

Behaviour must be unchanged. bind_document still returns early when there is no application or no active document. It still binds the document, tools and simulation, each through attempt. It still stops before reloading when mode is at or above bind_only, and otherwise clears the geometries and reloads with messages suppressed. BeforeCommandRun still binds only when no document is bound. OnModify still moves a geometry only when the change code is change_tool_id and a geometry exists under the old ID.

A test should pin this down. Binding with each mode below bind_only clears and reloads the shapes, while bind_only leaves them alone. Deleting a tool with no loaded shape raises nothing. Renaming a tool re-keys its geometry. Beyond that, a clean build and the existing suite passing, with the COM-facing names unchanged through late binding, is the main evidence that this is purely a rename.